The main window's Copy command has nothing behind it when the content area shows a lens, family or years view. The window needs a way to ask whether Copy makes sense right now and a way to carry it out. It should copy whatever row is selected in the shown view, or the text the user has selected in the inspector if there is any. Two smaller problems need fixing too. The sidebar width the user drags to is not remembered. The detail pane can be squeezed so narrow that its chart and table no longer read.

ContentView now answers canRescan and notice, but nothing about copying. The individual views are moving toward their own copy handling. LensTableView is dropping its hand-built context menu in favour of SelectionTable's copyRequested and rowCopyRequested signals, and YearsView is gaining copySelection and copyRow. FamiliesView probably needs the same. What is missing is one place the window can ask "can I copy?" and then tell to copy. ContentView owns the stack of main widgets and the WindowState, so it is the natural place.

For canCopy, I only say yes when the main area is the view itself. In lens mode, that means a selected lens row. Families and years are subtler. The selected family or year may have been filtered out of the current summaries or cells, and then the view would have nothing to put on the clipboard. So I check that the selection still appears in state_->familySummaries() or state_->yearCells(). Year cells carry an optional year, and I compare with value_or(-1) so the unknown-year cell never matches a real year. I considered asking the shown widget directly, but the state already knows the selection and the mode. Keeping this in terms of WindowState avoids adding a query to each view.

copySelection has one special case. If keyboard focus is on a QLabel that has selected text, most likely in the inspector, that text is what the user means to copy, and it goes straight to the clipboard. Otherwise I look at mainWidget() and dispatch to whichever of LensTableView, FamiliesView or YearsView is showing. Using qobject_cast keeps this tolerant of the placeholder widgets, which simply do nothing.

While I'm here, two layout fixes. The detail widget gets a minimum width, detailMinimumWidth, so the splitter's side columns give way first. I also connect QSplitter::splitterMoved and, when handle 1 moves, store the sidebar's width through SidebarView::rememberWidth, so it persists. This assumes the sidebar is the first widget in the splitter, which the handle index relies on. Tests should show several things. canCopy is false with no selection and false when the selected family or year is filtered away. Copy puts the selected row's text on the clipboard in each mode, and selected label text wins over the table. Dragging the splitter records the new sidebar width.